Clicking the call-back, customer history or scheduling display entries on the startup menu currently does nothing and leaves the user on the menu. Those three entries should open their windows, like the other menu actions, so users can reach these screens from startup.

Right now frmStartup::entryWindow ignores both the Program and the index and always returns nullptr. Per the comment above it, an entry with no window just leaves the user on the menu, so every startup entry is a dead click. The comment already maps the indices to forms, 10 to frmHistory and 14 to frmDisplay, and I'm wiring index 0 to frmCallBack as well, now that those forms exist under customers, scheduling and telephony. I'll include their headers and switch on the index, handing back the instance that program.form<T>() owns. A separate table or factory would duplicate what Program already does for other forms, and returning the shared instance keeps one window per kind. Every other index still returns nullptr.

The comment above the function still says no entry has a window, so it needs rewording to list the entries that are now wired. Tests should pin down three things: indices 0, 10 and 14 return the matching form type, an index with no window such as 1 returns null, and repeated calls return the same object. setEntryWindowsForTest probably needs a look too, to confirm its override still takes precedence over these defaults.